When the database server goes away, the clerk sees the same outage message several times for one action. Typical cases: the save shows its box, then the failure it passes on shows another, or a read after the failed save shows one more. This happens with both the program's own error dialog and the standard message box. It is noisy and makes one failure look like several.

The wanted behaviour:
- Within one try (the outermost action of the window the clerk is working in), the outage is told once.
- The next try tells it again.
- A popup's own try inside a screen tells it again.
- A message that says more than the outage, such as what became of an approved card, is always shown.

Today every error call shows a box. `ShowError` goes straight to `standardBox`, and `ShowErrorDialog` puts up its dialog, with no memory of what the clerk has already read. When the connection drops during a save, the save reports it. The exception then travels on to the dispatcher, which reports the same loss again. A field exit or a refresh that runs afterwards meets the dead server too and adds a third box. Nothing ties these reports to one action, so they pile up.

I want the decision made where the box is shown, not at each call site. Fixing the call sites would mean touching every screen's save and search path, and the dispatcher, and new code would easily miss it. In the message box layer, the rule is: a text is an outage report when it begins with the first line of the outage wording. A plain outage report (no-save, nothing-saved or outcome-unknown) is shown only if it is the first outage of the current try and no outage box is already up. Anything longer, like the card approval text, always goes through. This covers both the standard box and the program's dialog with one rule.

The boundaries matter most:
- **What counts as a try.** A try is the outermost action. A modal popup opened inside it runs a try of its own, so its outage box is allowed even though the screen's try already told one. Whether the popup's try ends up marking the outer try as told still needs a look.
- **Calls outside any action.** These have no try to attach to, so each one shows.
- **What a box sets off while it is up.** Losing focus can run an exit that reads the server, so a flag held while the box shows keeps that from stacking a second box.

Inside this test file, the boxes need no changes; what I add is a data-driven test. It runs step strings, through `RunAction` or outside any action, and shows:
- the nothing-saved text through either family;
- the no-save text for a search;
- the longer card text;
- a thrown `EDatabaseError` carrying 08006 and the connection flag, so it goes through the dispatcher;
- a bare `QDialog` via `RunModal` standing in for a popup.

The script answers up to eight dialogs. Any dialog that is neither a `TMessageDialog` nor a `QMessageBox` runs one nested try that saves. I count shown texts starting with the outage's first line.

The test should pin down these counts:
- One box for a save followed by the passed-on failure.
- One box for a standard box followed by the program's dialog.
- Two boxes for two tries.
- Two boxes when a popup's try sits inside the screen's try.
- Two boxes when the card text follows the outage.
- Two boxes when the calls are made outside any action.